When a repair run marks an asset as faulty because its committed folder cannot be read (for example, config.txt is missing), the fault stays after the user opens the asset for edit, fixes the file and commits successfully. The asset keeps reporting faulty even though it now reads fine. After a successful commit that leaves a readable asset, the faulty mark should be cleared.

Today a plain repair looks at each installed asset's committed folder. Deleting config.txt from the house asset and then running PlainRepair sets bit 1 (mask 2) of status1, which is how Info reports an asset as faulty. The commit path, reached through call 34 with the open-for-edit handle, probably copies the edit folder back into place and updates the other status bits, but it never resets the faulty bit. So the flag, which was right when repair set it, is stale once a good copy is committed. The cleanest place to fix this is probably the commit handler itself. After it has written the committed folder, it should check the asset again the way repair does, and clear the faulty bit only if that check passes. The other option is to make users run another repair, but that gives commit a result that depends on doing a second step. Clearing the flag every time without checking would hide a real problem when the committed config is still broken. That case deserves a look, and probably a test of its own.

The test needs to pin down the whole cycle. Install the asset, delete config.txt, repair, and assert the faulty bit is set. Then open for edit, write a valid config, commit through CommitAsset, and assert that the reply bool is true and status1 & 2 is now 0. The test file also needs a constant for call 34.